The dissector sources and their tests do not match the project's formatter output. One-line function bodies are written on a single line, and several long calls and signatures are wrapped by hand in ways the formatter does not produce. Running the formatter therefore gives noisy, unrelated changes in normal reviews. Bring these files in line with the current formatting style, with no change in behaviour, so that later changes stay easy to review.

In this file, DvbTagCaption has its body on the same line as its signature. The FirstLoopDescriptor parameter list breaks after `DescriptorBytes payload,`, although `TreeNode* node` still fits on the first line. In ServiceDescriptor, the `service_type` line under AddTreeNode wraps inside the FieldText arguments. The formatter now probably runs with short single-line functions turned off and a wider column limit, so it puts every function body on its own lines and packs arguments up to that limit. Hand-wrapped code like this keeps getting reflowed each time someone formats a file. I prefer to reformat everything in one pass, including the sibling files with the same one-liners (Tag, Bcd, Hz and the *Text wrappers) and the lambda-heavy Field calls in the linkage code, over disabling formatting around these spots.

Every edit here is whitespace and line breaks only. No token, argument order or string literal changes, so tree output and the EPG text must stay byte-for-byte the same. That includes lists of long literals that get split across lines, such as the hand-over table, where I need to check that each entry stays whole. No new tests are needed. The existing dissector tests, including the EIT ones whose expectations are only rewrapped, should pass unchanged, and a formatter check over these files should come back clean.